Today a background picture is always fitted to the 128 × 128 handset screen in one fixed way, taken from the area the picture uses. A user whose photo is large or off-centre cannot choose which part lands on the screen or how much of it shows. Add a "Place picture…" command to the background menu, with Ctrl+P as its shortcut. It should show the whole picture and let the user move and scale the part that is used. The preview should update live while they work. The command should stay disabled until a picture has loaded. Cancelling should leave the screen as it was, and an accepted placement should be one undoable step.

Right now loadBackground calls preview::loadPicture and hands the resulting Picture to showBackground, which puts its pixels into openi and calls CopyImag. The undo step captures openi->picture() before and after as a ChangeCommand<QImage>. The window does not remember which file the screen came from or how it was cut, so there is nothing to re-place later. Undo can restore pixels, but it cannot restore the choice that produced them.

The preview layer now offers loadPlaced, which returns a PlacedPicture holding the info, the Placement and the 128 × 128 screen, plus loadOverview and placeOnScreen. I'll switch FormCreate and loadBackground to loadPlaced with the default placement. According to the header, the default gives exactly the screen the old route produced, so start-up and plain loading should look the same. showBackground then records m_picturePath and m_placement, enables PlacePicture1, and passes the screen to a new showScreen. showScreen does what showBackground used to do. FormCreate has to keep the path in a local so it can hand it on.

For undo I'll widen the step's state from a bare QImage to a Background holding the path, the placement and the screen, compared with a defaulted operator==. Undoing a placement then also brings back the placement the dialog will open with next time, and undoing a load brings back the earlier file. One helper, recordBackground, serves both "Background picture" and "Placement". It skips recording while replaying and when nothing changed, as the old code did. restoreBackground also sets PlacePicture1's enabled state from whether the path is empty, so undoing back to the white start disables the command again.

The dialog opens from an overview that loadOverview reduces to about PlaceDialog::overviewBounds(devicePixelRatio()). While the user drags, the preview uses placeOnScreen on the overview, which is cheap. When placementChanged arrives with settled set, I re-read exactly through loadPlaced so the screen matches the final result. Both paths go through run() so load errors get reported. On cancel I put back the screen saved before the dialog opened. On accept I also put that screen back first, then call applyPlacement. Otherwise the "before" state of the step would be whatever the dialog last previewed, not what was there when the dialog opened. If applyPlacement throws, the old screen is restored and the error is rethrown. applyPlacement is public so tests can drive it without the dialog. It returns early with no picture loaded, and a PlacementError or load failure leaves everything unchanged because state is only assigned after loadPlaced succeeds.

placeBeside positions the dialog to the right of the main window. If that would run off the screen, it goes to the left when there is room there. Failing that, it sits just right of Imag, clamped to the available geometry, so the handset preview stays visible. The vertical position is clamped too. Decorations are estimated from this window's frame, which is an approximation.

Tests should pin down several things. The action starts disabled and becomes enabled after FormCreate loads a picture. The default placement gives the same openi pixels as before. applyPlacement changes the screen and records exactly one "Placement" step, and undo restores both the screen and placement(). Applying the same placement records nothing. A placement that doesn't suit the picture throws and changes nothing. Cancelling the dialog leaves openi untouched.